When the program is run from the command line, a file or output folder whose name is not valid UTF-8 does not open. This happens with names from old discs or from other systems. The arguments are turned into text on the way in, so the bytes of such a name are lost. The batch run then looks for a path that does not exist. Names must reach the job byte for byte, exactly as the shell passed them, so that every file the user can name can also be converted.

Today `main` hands `argc`/`argv` to `RunWithoutWindow`. That function builds a `QStringList` with `QString::fromLocal8Bit` for every argument after the first, and `RunCommandLine` takes that list. Any byte sequence that does not decode is replaced during that conversion. Converting back afterwards cannot recover the original name, because the text form never held it. The fix is to keep the arguments as `std::vector<std::string>` from `main` onward. `main` already builds that vector for `WantsCommandLine`, so I pass it along and only overwrite `front()` with the program name. `RunCommandLine` needs a signature that takes the byte vector.

Parsing still goes through Qt's parser, which only reads text. So there needs to be a byte-level `ParseBatchCommandLine` overload that swaps non-UTF-8 arguments for private-use tokens and puts the bytes back into the output folder and file names after parsing. For `--output=<bytes>` the option name must stay readable so the parser still recognises it. An argument that happens to start with the token prefix also has to be tokenised. Otherwise a real argument could be mistaken for a token. Downstream, the output folder can no longer go through `QFileInfo` and `QDir`. It needs `std::filesystem` so the bytes survive, and that also lets the error say why the folder could not be created. Tests should pin down these cases: a non-UTF-8 file name, a bare `--output` followed by a non-UTF-8 folder, `--output=` with non-UTF-8 bytes, and a plain UTF-8 argument that starts with U+E000. Each must round-trip unchanged. I am also adding a scoped runtime folder in `main` for the whole run.